The statistics window's member list, and the other member and account lists it shares code with, are slow to fill and to lay out when a club has thousands of members. Clicking "initialiser" in the statistics screen can stall noticeably. The list should fill quickly and size itself without measuring every entry. The entries, their order, and the member numbers attached to them must stay exactly as they are now.

Today bt_initialiser_Click clears `liste` and, for each member, creates a QListWidgetItem parented to the list and stores the number under Qt::UserRole. Each insertion goes straight into the view. If sorting is on, each item is placed in turn. The view may also measure each entry's size hint. Several other places do the same loop (remplit_tous_adhérents, the filter dialog's remplit_liste, the report window's Liste_comptes), so the fix belongs in a shared helper, not in this one handler. The helper collects the entries first, builds the items detached, stable-sorts them itself when the list is sorted, then adds them with sorting turned off and restores sorting afterwards, all under a QSignalBlocker. The list also gets a preparation call at creation, probably for a delegate that answers one uniform size from an estimated widest entry.

Order is the risky part. Inserting one by one into a sorted list puts an entry before the ones it equals. So the helper takes the entries from the last and stable-sorts them, which matches that order. A test should fill a sorted list that has duplicate identifiers, read back the text and UserRole pairs, and compare them with the old one-by-one result. It should do the same for an unsorted list and for an empty one.